When a report file is still being written and the table follows it, the first appends after the load are slow. Each one can stall the window's thread for milliseconds, because the table's large blocks are sized exactly to the loaded data. The first new row then forces those blocks to move. The filtered view list is trimmed the same way, so it has the same problem. After a load, the first appends to a growing report should fit in place without moving the table's text and row blocks. The loaded data should still cost no extra memory until it is actually written.

Right now Build sizes lineStart, groupCellStart, cellOffset, typeCode and cells with resize_for_overwrite to exactly the row, group and cell totals. After OpenTextBlocks and the header counting, it calls shrink_to_fit on every one of them. ViewOf does the same to its shown vector. So every block leaves a load with no spare capacity. The first append that adds a row or cell has to reallocate. With a LargeArray, that means moving pages the size of the whole report, and that happens on the window's thread. Following a live report hits this case on nearly every load, so it matters.

The fix is to keep the extra capacity instead of trimming it. I want one shared rule for how much room to leave, WithGrowthRoom, which is size plus an eighth. The file reader should use it too when it reserves the text buffer. Otherwise the raw text block would still move on the first append even if the row arrays did not. In Build, a small local helper can set the capacity and then resize_for_overwrite to the exact size, so the parallel Append tasks write into the same layout as before. The shrink_to_fit calls go away. For ViewOf, I reserve the growth room after AddShown instead of shrinking. I considered reserving generously at the start of each append, but that still moves the block once, and that move is the very cost I'm trying to avoid. The extra capacity is never touched until it is needed, so it costs address space but, as the comment in the allocator header says, no memory for pages never written.

There are edge cases. With an empty table, groupTotal is zero and the capacity is zero, which is fine. For small sizes, size / 8 rounds down to zero, so tiny tables get no room. That doesn't matter because moving them is cheap. I still need to check that LargeArray's set_capacity followed by resize_for_overwrite keeps the capacity, and doesn't reallocate or trim when the size is set.

A test should load a few thousand rows and append about ten more lines. It should then check that the row count is right and that the first row's text pointer has not changed. That pins down the "no move" promise for the text buffer. The follow benchmark should also print the timing of the first append after the load on its own, since that is where the reallocation used to show up.